The registry scans open more keys than they need. For most extensions the wrong-program scan still goes on to a second lookup, even when the extension has no shell key at all. Skipping that work on a missing key is wanted, because it makes scans over large class lists faster. A key that is merely unreadable must not be taken as absent.

Today RcKey keeps only the handle. When opening fails for any reason it is simply empty, so callers can't tell "not there" from "access denied" or "bad name". In SEARCH_FILEFORMAT_WRONGEXE the code reads the shell key's default text, falls back to "open", and then opens the command subkey anyway. That second opening is wasted for most extensions, which have no shell key. I'll keep the LSTATUS that RegOpenKeyExW returns, in both the constructor and Sub, and expose Missing(). Missing() is true only when the key is unopened and the status is ERROR_FILE_NOT_FOUND. Sub returns early for an invalid name or an unopened parent. In those cases status_ stays at its default of ERROR_INVALID_HANDLE, so Missing() reports false.

Returning early only on a true not-found keeps an access failure on the old path. The other scans are probably moved to the shared class reads at the same time. A test should pin down that an extension with its own shell\open\command is still reported. It should also check the finding counts per group over a large key list.